Cleaning a file always writes it back whole, reformatted. For files kept under version control, or hand-edited with their own line ends and spacing, that turns a small fix into a diff over every line. A file that needs no change at all still gets rewritten in place, and its time stamp moves. With --minimal, I want only the lines the cleaning actually changes to be rewritten, each keeping its own line end, and removed lines dropped. A file that no line changes should be left untouched in place, time stamp included, and copied byte for byte when the output is elsewhere. This should hold for a single run and for a batch, and the console should read as usual.

Right now `clean_file` builds the output with `document.text(result.written)`: the whole document, regenerated. Nothing records whether any line differs from what was read. So the writer cannot tell a file that needs nothing from one that changed, and every file reaches disk. In a batch, `clean_and_stage` goes straight on to `make_output_folder` and stages the output, even for an unchanged file whose output is the file itself.

When `job.clean.minimal` is set, I want the document to produce minimal text instead. That is the original bytes for every line the cleaning leaves alone, and new text only for lines it rewrites. The same call should say whether anything changed at all. I carry that answer on `cleaned_file` as `same_as_input`, next to `text`, so the writing side can act on it. `leave_untouched` then decides: skip the write only when nothing changed and the input and output resolve to the same file by real path. `real_path_or_name` is probably the right comparison, since "kept.dat" and "./kept.dat" have to count as one file. I could have compared the bytes after writing, or let the write happen and restore the time stamp. But deciding up front avoids touching the file at all, and it keeps a copy to another output an ordinary write of the same bytes.

In the batch path, the check belongs right after the interrupted case and before any output folder is made. The outcome is returned as it stands, so the summary counts the file as usual. The single-file path probably needs the same check before it writes; I still need to look at that. The console should not change: a minimal copy reports exactly what a plain run reports.

The test should pin these cases down. The first is a file full of things a plain run would normalise: mixed `\r\n` and `\n`, `0.0`, a trailing token, an unknown line type and a final line with no newline. Copied elsewhere, it comes out byte for byte with the plain run's console. Cleaned in place as "./kept.dat", both its bytes and its old time stamp survive. The second is a file where a degenerate line is removed and a quad with a repeated vertex becomes a triangle. Only that one line is rewritten, and it keeps its `\r\n`; the neighbouring `\n` lines stay as they were. The third is a batch run with `--no-wait` in place: the changed file's summary line appears, and the unchanged file keeps its time stamp.